Every message the image writer shows is a ready-made Japanese string. Its kind (error or plain) is chosen anew at each call site, and its English wording is found by matching that string. Messages about a region, such as the output being the same file as a region's image, are glued together from pieces, so nothing knows which message they are. Tests have to compare whole texts. Each message should be identified for what it is, with the region, path and reason kept as separate parts, and its kind fixed once per message. That keeps the wording, the English and the tests consistent.

In GenerateImage and ImageWriter::WriteFailed, messages go to the sink in two ways. One is MessageAbout(text, path, reason), which takes a Japanese constant such as kMsgCannotWrite or kMsgCannotOpen. The other is ShowMessage(text, kind), where the caller says whether kMsgOutOfMemory is an error and kMsgImageWritten is plain. For an overwritten input, the text is either kMsgSameAsLayout or SameFileMessage(region). The second is a string built on the spot, so the English lookup inside MessageAbout, which pairs a few known constants with English, cannot recognise it as a message. Tests elsewhere compare these strings directly, for example OversizeMessage("userland").

I'll make every call here pass a message value instead: an identifier plus the region name, path and reason as separate fields, brace-built at the call. Examples are {CannotWrite, {}, path, reason} and {SameAsLayout or SameAsImage, input->region, outputPath}. The messages file holds one table, indexed by identifier, with the kind, the Japanese and, where there is one, the English. {0} in the words marks the region. A compile-time check keeps the table in identifier order. I prefer this to adding more text-keyed entries to MessageAbout's table, because matching on text breaks as soon as a message has a region name built into it. The kind should come from the table, not the caller, so OutOfMemory and ImageWritten can't be shown with the wrong kind.

A few cases need care. With the layout as output, the region is still passed, but the SameAsLayout words have no {0}, so it should not appear. The reason in WriteFailed still falls back to LastSystemError() when the output reports none. The same change reaches the dialog's CannotOpen and NoRegions calls and RegionBytes::ProblemMessage, whose negative-size case also carries the size entry. Whatever turns a message into text and fills in {0} still needs checking. Tests should compare identifier and region through a Shown helper: SameAsImage with the right region name when the output is an image reached by another spelling or a hard link, CannotOpen, Oversize, and ImageWritten on success.